Stopping a conversion, or pressing Cancel in the progress window, only takes effect between some stages. The paragraph and line-break steps react to it. Symbol replacement, link detection, rule conversion, list detection, the Text Block transform and the final step of collapsing line ends or appending the body all run to the end first. On a text of many megabytes that can mean a long, frozen wait. The progress bar also jumps instead of moving through the stages. Every stage should notice Stop or Cancel promptly and return nothing. Cancel should end a streamed conversion just as Stop does, and the bar should advance steadily up to 100 percent.

Right now the stage runners in this header take only the text, the plan and the EngineContext. Within a stage other than paragraphs and line breaks, nothing looks for a stop. ConvertText tests run.StopRequested between the line, list and layout groups, and it shows 100 percent before the collapse or append step. FormatParagraphs reports progress and honours Cancel on its own. In the stream converter, StopNoticed turns ProgressCancelled into a stop only when paragraphs or line breaks are planned. Everywhere else a Cancel lets the text finish.

I want each stage to get a check point from engine/progress.h that it can poll while it works. Threading a raw flag through every stage would not be enough. The bar also has to move, and how it moves differs by caller. In a whole-text conversion, each stage should fill an equal share of the bar from the current position to 100. In a streamed text, the bar already follows the bytes taken in, so the pieces' check points must look for a stop without moving the bar. A small StageChecks class covers both. One constructor takes the context alone and keeps a private ConversionProgress that never moves, with a count of zero. The other takes a progress object and a stage count and divides the span from `progress.shown` to 100. Next hands out the check point for the stage about to read `input`, and Skip passes over a stage that does not run. StageCount adds up the planned stages plus one for the final collapse or append step, so that last step has its own share.

Each runner gets a StageChecks& parameter, and each stage returns early with a partial result when its check point says stop. Callers then have to test for a stop between stages, using StopRequestedOrCancelled so that Cancel counts too. A partial result must never be passed on. In the stream converter, RunLineStagesOn has to test StopNoticed before emitting a piece, and StopNoticed should treat any Cancel as a stop. AppendCollapsedLineEnds takes a check point as well, with a default so existing callers still compile, and returns true when it was stopped. ConvertText reserves room for the output up front, because growing a huge string copies it in one pause that no check point can break. It then shows 100 only after the last step finishes.

Some edge cases need care. When a stage is skipped, Skip advances past its share, so no later stage takes that share. The bar then simply jumps over that share, which is acceptable. If a stop comes before any stage runs, ConvertText returns empty. The check points are consumed in plan order, so the shares stay monotonic.

Tests should cover several things. Stop or Cancel raised during any single stage makes ConvertText return empty. A streamed conversion with only line stages ends on Cancel. A stopped piece emits nothing. The progress values rise in order from 5 to 100 without going backwards.